The calibration dialog asks for the coordinate system again at every key the user types. Each lookup in PROJ's database takes tens of milliseconds, so typing feels sluggish. Repeated lookups of a recently used system should be fast. They must still return the same system, and an unknown name must still explain why it failed.

Today `EarthProjection::FromName` creates a fresh PROJ handle with `NewHandle` and searches the database for the system and its operation on every call, even for a name it just resolved. I will move that work into a private `Find` and have `FromName` first check a short list of recently found names, most recent first. A hit moves to the front and reuses its shared handle. A miss calls `Find`, and only a success is prepended, keeping at most four. Failures are not kept, so an unknown name goes through `Find` every time and the problem text is filled each time. A mutex guards the list because the dialog may not be the only caller. The list is heap-allocated and never freed, so no PROJ object is torn down after PROJ itself at exit.

The test should ask for EPSG:28992, then EPSG:32631, then 28992 again. The repeat must project Utrecht exactly as the first did, and each system's easting must land near its expected value, which rules out handing back the wrong cached handle. It should also check that EPSG:1 fails with a non-empty problem on two calls in a row.